Choosing gauges for one target tension across a whole string set is only possible from the set window, where the per-string work sits inside the button handler. Because of that, it cannot be tested or reused without the GUI. The same behaviour should be available from the core library. Plain strings get a gauge, wound strings get an outer wire, and weighed strings are left alone. If any string fails or is refused, nothing changes.

Today `StringSetWindow::gaugesForTarget` copies the strings and walks the rows. It takes each row's problem from `m_model->rowError`, then calls `solveGauge` for plain strings and `solveWrapGauge` for wound ones. It writes the results into the copy and calls `setStrings` only when every row succeeds. It also builds its status notes in the same loop. For a wound string it calls `wraps.back()` without checking that any wrap exists, which needs a guard once this logic lives in the library.

I'll add a library function that takes the set, the target and an optional list of refusal messages as plain `std::string`, so the core stays free of Qt. The window converts its row errors before calling it. The function returns the first error and its string index, plus the per-string gauge and wire results so the window can still write its notes. It also returns the chosen set, reset to the input on failure. The window then only reports the error or applies the chosen set. A test should cover a set with every build and check the following:
- Plain gauges match `solveGauge` and keep their `inch` flag.
- Wound strings get `solveWrapGauge`'s wire and land near the target.
- The weighed string is untouched.
- A target lighter than a core fails at that string and leaves the set unchanged.
- A refusal stops the choice at its index.